Opening a long course is slow. Every item row parses and lays out its description while the course screen is built, even though a description is only visible on the active row. A course with many items should open quickly, with descriptions still appearing when a row becomes active.

Right now the WContent constructor checks HasVisibleText(desc) for every row. When there is text, it builds descLabel through MakeDescLabel, hides it and adds it to the layout. Building a course with hundreds of items therefore parses every description up front. Only the active row ever shows its label, so nearly all of that work is wasted. I want to defer building the label until SetActive(true) first runs. A descMade_ flag records that the attempt happened, so a row with no visible text does not re-check on every activation. descLabel stays nullptr until then, and I document that on the member. Because the constructor's local layout is gone by then, the new MakeDesc has to use layout().

Code that reads descLabel has to cope with it being null before activation. SetActive already guards with if (descLabel); other users of the field still need a look. The tests have to change to match. They should check that descLabel is null before the row is activated, and that after SetActive(true) then SetActive(false) it exists and is hidden. A row whose markup has no text should still have no label after activation. The test that inspects label text for leaked paths has to activate the item first. Separately, SCourse flushes pending layout requests every few rows, so that long lists do not pile up posted events.